Preparing the private Firebird engine root under the suite's prefix is buried inside the database client's startup code. The logic mirrors the system engine's files, copies the character-set modules, and writes our engine settings. Because it is private to that one file, nothing else can prepare the same root, and it cannot be exercised on its own. I want that preparation to be a self-contained, reusable piece that the client calls. It should behave exactly as today and still only run when the machine does not already configure FIREBIRD.

Today PrepareEngineRoot builds the root as WindowsPaths::Prefix() plus "/firebird". When the FIREBIRD variable is empty, it does the rest inline. It creates the folder. For each entry of TERVANE_FIREBIRD_SYSTEM_ROOT except firebird.conf, it keeps a symbolic link. The intl folder is the exception: it is turned into a real folder and its files are copied, and a copy is refreshed when its size differs or it is older than the source. Finally it rewrites firebird.conf whenever its contents differ from the EngineSettings constant. After that it exports FIREBIRD, and it goes on to handle FIREBIRD_LOCK.

That is a whole job, mirroring a system root with our settings on top, living in an anonymous namespace of the client file. It drags QFileInfo into the client, and it hides the settings text there too. No other caller and no test can reach it without going through a connection.

I am moving the assembly into a separate EngineRoot unit with a single Assemble(root) entry point. The client keeps the decisions that belong to it: whether FIREBIRD is already set, where the root lives, and exporting the variable. That way the new unit takes a path and nothing else. It does not read the environment or WindowsPaths, which keeps it testable against a temporary folder. I considered only moving the helper within this file, or passing the system root as a parameter. Moving it within the file leaves it untestable. A parameter is reasonable, but the compile-time TERVANE_FIREBIRD_SYSTEM_ROOT is fine for now. The EngineSettings text and the comment explaining RelaxedAliasChecking go along with it. In this file I replace them with a shorter comment above PrepareEngineRoot, which covers both the root and the lock folder.

The behaviour must carry over unchanged. firebird.conf must still be skipped when mirroring. A stale intl symlink must still be removed before the real folder is made. Copies must still be refreshed on a size mismatch or an older timestamp. Links must still be replaced only when their target differs. The same EDatabaseError messages must be thrown for a failed mkpath, a failed copy or a failed conf write, so probably the new unit includes whatever declares EDatabaseError. In this file, QFileInfo is no longer needed. I also keep dlfcn.h, only reordered. The build must list the new source, and that still needs a look.

A test should call Assemble on an empty temporary folder and check several things. The conf must hold exactly the settings text. Other entries must be links to the system root. intl must be a real folder with copied files. A second call must leave everything intact. A pre-existing wrong firebird.conf must be rewritten. A symlinked intl must be replaced by a real folder.